Quitting during a level, or on its end screen, currently kills the process from deep inside the game code, which skips normal teardown and makes it hard to test. The game should instead carry the quit, a lost window or an unreadable map back to its caller as an outcome (exit status plus message) and end cleanly from there.

Right now a quit on the end screen prints the frame statistics and calls std::exit(0) from inside showEndScreen, and finishLevel returns nothing. The frame-loop tests rely on that: they push an SDL_QUIT, call runFrame, and follow it with std::exit(3), in the first test marked "not reached", counting on the process already being gone. Once finishLevel answers an optional ProgramEnd and only prints the statistics and returns, the quit no longer ends the child process by itself. The tests would then fall through to exit(3) and fail.

So in the first test I keep the FrameEnd from runFrame(1040), pass it to finishLevel, and exit with over->status only if the end was FrameEnd::quit and an outcome came back. Otherwise I exit with 3. That pins down both the kind of end and the zero status. In the second test I exit with finishLevel's status, or 3 if it returns nothing. Both tests still check status 0 and the exact statistics line, including the "Average frame time: 0ms" line for a quit before the first flip. The tests now need main/level.h.